Builds of the program share one memory table file per user, at a fixed name in the runtime folder or /dev/shm. If a build with a different table layout runs alongside this one, or ran earlier and left its file behind, this build picks up a table whose contents it cannot interpret. Each layout should get a table of its own.

Today memoryTablePath() returns "glimmerbox-memory" under the user's runtime directory when that directory is owned by uid with mode 0700. Otherwise it returns "/dev/shm/glimmerbox-memory-" followed by the uid. Neither name says anything about the table's layout, which is a mark followed by kSlots slots. So two builds that disagree on the Slot struct or the slot count open the same file. A stale file from an older build would be read as if it matched. The mark at the head of the file might catch some mismatches, but only if it actually encodes the layout, and I still need to check that. Putting the layout in the name keeps the builds apart completely, so neither has to detect or repair the other's file.

I'll add a static constexpr kLayout = 1 to MemoryTable and append "-v" plus that number to both path forms. The comment on the layout will say that any change to the file's layout needs a new kLayout. I'll also update the comment on memoryTablePath() to explain the versioned name. Files left under the old unversioned names are simply ignored. Tests that check the returned path probably need updating. A test should pin that both the runtime-dir path and the /dev/shm path end in the layout suffix, and that the /dev/shm path still holds the uid.